A selector that outlives its property graph currently touches a destroyed graph: when it is destroyed, marks or filters its IDs, it dereferences a dangling pointer. Such a selector should instead quietly leave the graph alone. Selection results should come back empty, so that teardown order no longer matters.

Today Selector keeps a raw PropertyGraph pointer and only checks it for null. The destructor of a marking selector untags nodes. markGraph writes tags. keepGraphNodes filters ids against the graph. The header's contract says the graph must outlive the selector, and nothing enforces it. If the graph dies first, every one of these paths reads freed memory. A null check can't tell a live graph from a dead one, so I capture the graph's lifetime token at construction. That token is graph->lifetime(), which the graph side probably needs to provide, and I hold it as a weak_ptr<const void>. Tracking with a weak_ptr avoids making the graph notify or register every selector.

I add a graphAlive() helper and use it in the destructor, markGraph and keepGraphNodes. keepGraphNodes clears the ids when the graph is gone. Subclasses that dereference graph directly also need the guard. PathwayProteinsSelector::select should record lastThreshold and then return an empty result before its dynamic_cast. Other subclasses still need a look. A test should destroy the graph before a marking selector, then call select, markGraph and the destructor without crashing, and expect empty output.